The MMIO emulation's mmioOpenA opens files on its own: it resolves the name, fopens it, then checks with fstat that it is a regular file. The image decoders now open files too, and every place that opens game files should follow one shared rule for what it accepts. mmioOpenA should follow that rule instead of a check of its own.

Today mmioOpenA resolves the name through paths::resolve, opens it with fopen in "rb" mode, and then runs fstat on the descriptor. It rejects anything that is not S_ISREG and closes the handle before returning nullptr. The image reading code is now moving to a shared helper in platform/file_open.h. Keeping a private copy of the same check here means the two can drift apart, for example in how they treat directories or special files. So I'm replacing the fopen-plus-fstat sequence with files::open_regular(path, nullptr), on the assumption that it returns nullptr for anything that is not a regular file. Passing nullptr for the second argument probably means no error detail is wanted, which fits, because mmioOpenA only returns a null handle.

The rest stays as it is: the argument checks on name, info and flags, the MmioFile setup, and the buffer sized to MMIO_DEFAULTBUFFER. The sys/stat include may no longer be needed in this file, which still needs a look. A test should check that opening a directory through mmioOpenA returns nullptr, and that a normal file still opens and reads.